The appointment subject and place fields handle their length limits badly. When typing reaches the limit, a character outside the BMP can be cut in half, leaving a lone surrogate in the saved text. Worse, an appointment whose subject or place is already longer than the limit (imported, for example) gets shortened just by opening it and pressing OK. The limit should only bound what someone types. Text the program puts in must stay whole. Typed text that does not fit should be dropped as whole characters. Opening and saving without edits must never lose data.

Today the limit is enforced by the Qt edit widget itself. The combo box, for example, calls setMaxLength on its line edit, using an unlimited fallback when no limit is set. A max length counts UTF-16 units, so a surrogate pair that straddles the limit gets split. It also applies to setEditText, so a longer stored subject is truncated the moment the editor fills the field. On top of that, the day-items rows that feed the editor cut subject and location to their field sizes when loading. The data is already shortened before the widget ever sees it.

Clamping the row texts more carefully would not help, because any clamp shortens imported data. Keeping setMaxLength but rounding down to a whole character would fix the half character, but it would still cut text the program sets. So I want the limit to act only on edits. I'll record the text the program last accepted. When a textEdited-style change leaves the text over the limit and longer than before, I'll take back the whole insertion, or the part past the limit, on character boundaries, and restore the cursor. SetText, Select, ClearItems and picking a list entry all count as accepted program text. The rows must then carry subject and location whole, and the day-items and task-editor tests change to expect untouched texts.

Several edge cases need care. If the text is already past the limit, typing one more letter adds nothing. After deleting one unit below the limit, a two-character paste keeps what fits whole: the first pair goes in and the second is dropped entirely. A pair that would land one unit over is refused completely. The multi-line edit needs the same behaviour as the single-line one.

In this appointment editor test I'll pin the behaviour down from the user's side. Judging by the comment on the 253 characters, the limit probably falls at 254 units. After 253 CJK characters, typing the pair saves only the 253. Reopening, going to the end and backspacing once, then typing two pairs saves 252 characters plus one pair. Then an imported appointment with a subject and a place both past the limit must save back identical even after a stray keystroke. To press End and Backspace I need a small key-event helper that sends the key to the focused window's screen widget.